The merged SPED file is written with its own temporary-file-and-rename logic instead of the shared atomic writer the rest of the program uses. As a result it does not get that writer's handling of links, file mode and owner, and unwritable targets. A failed save also raises a different error than other outputs do. The merged output should behave like every other saved file.

Today MergedOutput opens its own stream under a random ".xxxxxxxx.tmp" name beside the final path, up to 100 attempts. Its destructor removes that file unless committed. Commit renames it into place, and every failure throws FileError. That duplicates what AtomicFile already does. AtomicFile also follows a link to its real target, carries over the old file's mode and owner, and refuses a file the user may not write before any work starts. Reusing the writer would let me drop the random suffix loop, the destructor, temp_, final_ and committed_. WriteRun, Flush and Commit would then just forward to out_.Write and out_.Commit. I keep the local buffering and the kFlushAt threshold as they are.

The visible behaviour change in the tests is the exception type. AtomicFile reports failures as FileWriteError, so the merge tests that save into a missing folder must expect FileWriteError rather than FileError. Those are the direct WriteMergedSped call and w.Merge(). The tests should still pin that a failed write leaves only the earlier file in the output folder, and that no success message appears after the confirmation prompt.